The opening comment of the chart view file carries a long, hand-copied excerpt of the main window's hook-up code: setData, the hook lambdas, the mouse-move handler, the zoom buttons and more. Now that the window's handlers live in their own source files, this copy duplicates them and can quietly drift out of date. It already disagrees with the calculation module's comment about how the chart is redrawn. The comment should instead say briefly which handlers the window hooks in, what each one does, and where that code and its helpers live. Behaviour must stay the same.

The chart view's header comment first describes the chart: the cross-hair is drawn by XOR, and each new drawing wipes it and then calls the after-draw hook. After that it reproduces most of TfrmFace's wiring as code. This covers setData(&chartData), the setSeries1BeforeDrawValues, setSeries2AfterDrawValues, setAfterDraw and setMouseMove lambdas, and the bodies of the four handlers. It also includes the zoom and show buttons and facts such as crossColor being Qt::yellow and crossStyle Qt::SolidLine. That is a second copy of code that belongs to the window.

The copies are already inconsistent. This comment says btnJSClick calls Chart1->refresh() after the engine fills chartData. The calculation module's comment says Chart1->update(). A reader can't tell which is true without opening the window's code, and that is the place they should be reading anyway.

I'm replacing the excerpt with a short paragraph. It names the window's chart source, frmface_chart.cpp. It says that Series1BeforeDrawValues and Series2AfterDrawValues draw the level outlines (levelpainter.h), that Chart1AfterDraw forgets the cross-hair, and that Chart1MouseMove moves it through readout.h's moveCrossHair and fills the read-outs (readoutlabels.h). It keeps the one contract this class cares about: the window calls refresh() after the engine has filled the data, including after a fault. I'm not trimming the code example down, because any copy of the handler bodies will drift again. The calculation module's comment gets the same treatment, so neither file spells out the other's calls any more.

Some details leave the comment with nothing to replace them here: the yellow solid cross-hair, the animated zoom step of 5, the 110 and 90 percent zooms, undoZoom, and toggleChartSide for the show button. I still need to check that frmface_chart.cpp and the helper headers the new text names actually exist under those names and still hold these choices. The refresh() claim also needs checking against the window's calculate handler, so the comment states what the code really calls.

This is a comment-only edit, so there is nothing new to test. The build should be unchanged, and any existing tests of the chart view should keep passing.